The chart window code and its fake window-services test double write each single-statement guard as an `if` with its body indented on the following line. This is spread all over and clashes with the compact style the project wants for short guards. Put these early returns and one-line conditionals back on a single line. Behaviour must stay exactly the same, so the files read consistently and diffs stay small.

In FakeWindowServices, each short guard splits its one-statement `if` across two lines. MessageBox and TrackPopupMenu return kIdOk or 0 when their answer queues are empty. DownloadDataFile copies downloadPath into localPath only when downloadResult is set. ReleaseClientDC bumps clientDCReleases only for a non-null pDC. CChartWnd uses the same two-line pattern in ShowMessage, Invalidate, ReadDataFile, SetRowsAndCols, SetSelectedLegendItem, ApplyTitle and the two while loops in AreCategoryLabelsNumeric. The project style probably wants these on one line. Likely a formatter setting allowing short if-statements and loops on a single line now drives this, so I am following what it produces rather than adding braces, which the code would also allow.

This is purely a layout change. Every condition, return value and side effect stays the same: the queues still pop the front answer after a non-empty check, and the `-` then `+` prefix stripping still happens in that order. The thing to watch is that no statement slips out from under its `if` when the lines are joined. Tests need no new assertions. The existing fake-service and chart tests should pass unchanged, and any other files with the same two-line pattern probably need the same treatment so the whole project stays consistent.